At compression level 7 and above, every file enters each string into the two long hash chains as well as the normal one. For small inputs this costs time: inserting every string three times outweighs the shorter chain walks it buys, so small files compress slower at high levels than they should. Keep the long chains only for files big enough to benefit, meaning ones that fill the first half of the window. Output must stay correct when small and large files alternate on the same reused state.

Right now `lm_init` sets `long_chains` from the level alone (`pack_level >= kLongChainsFromLevel`) before anything is read. `clear_for_next_file` uses a separate `long_heads_used` flag to decide whether to reset `head4` and `head6`. If the window slid, or `window_filled` is past `kWindowSize`, it clears them whole. Otherwise it clears them entry by entry alongside `head`, over the positions the last file wrote. The trigger is wrong: a level-7 file of a few hundred bytes still pays for three insertions per string.

I'll decide `long_chains` after the first `ReadInput` instead, requiring `n == kWSize` as well as the level. The first read asks for `kWSize` bytes, so a shorter read means the whole file fits in the first half. The flag can then serve both purposes. When `clear_for_next_file` runs, which happens before the read, it still holds the previous file's choice. That removes `long_heads_used`. Since `long_chains` now also means "the heads may be dirty", its initial value has to be true so the first file gets clean long heads. Clearing becomes simpler too: a file that used the long chains filled at least `kWSize` bytes, so walking its positions to clear `head4`/`head6` selectively would cost about as much as a plain memset. Clearing them whole, outside the branch, keeps the selective path for `head` only.

The match and insert code probably reads `long_chains` per string, and I need to check that nothing caches it before the read. A file of exactly `kWSize` bytes qualifies, and an empty file never does. Tests should cover a level-7 small file following a large one and a large file following a small one, with reused state. Their output should be byte-identical to compressing each on fresh state, and all of it should round-trip.